When an upload fails because the connection breaks, the retry path resets the session and tries to return to the configured initial folder. If that folder no longer exists on the server, the error reported for the failed PutFile is the folder change error, not the broken connection. Callers deciding what went wrong need the real cause: the aborted or reset connection.

RunWithRetries calls the operation and, when it fails, hands m_lastError to HandleFtpError. For a connection break, that reset runs operations of its own: it reconnects and tries to set the initial dir. Each of those can overwrite m_lastError. When the initial folder is gone, the SetCurrentDirectory failure is left behind, so LastError() after PutFile reports 550 from the folder change rather than the aborted or reset connection. My fix is to copy the failure before calling HandleFtpError, pass the copy in, and restore m_lastError from it afterwards. Only then do I decide whether to stop. Patching the reset code to avoid touching m_lastError would spread the problem across every helper it calls, so guarding it in the one retry loop is simpler. While I am in this loop, I am also moving the retry-line formatting into a small LogRetry helper so the loop stays readable. The helper needs a declaration in the header.

The test puts files in album and other, sets the initial folder to /album, and then deletes album on the server. It injects a reset during the first STOR. PutFile must fail with ConnectionAborted or ConnectionReset, since either may surface. Only one STOR may reach the server. The log must show three "Trying to set initial dir" attempts, three "Failed with error" lines, and the 550 from SetCurrentDirectory(/album).